The test host builds a filter record that is much thinner than a real host's, so plug-ins behave differently under it than they do in the field. The suites carry version numbers and counts that do not match the published ones. There are no property procs, no error string, and no monitor description. The selection's 16-bit place and the whole image size are left empty, as are the colours, the tile sizes and the 64-bit space. I want the record filled the way a real host fills it, so that tests exercise the paths plug-ins actually take.

Today `HostSession::BuildRecord` sets up the suites with positional aggregate initialisers. `HandleProcs` gets version 1 and count 6. `BufferProcs` gets version 1 and count 5. The read and write descriptor suites list their procs in an order I have to trust matches the struct. Positional init is fragile here: once the structs carry their full set of fields, a misordered or missing entry silently lands in the wrong slot or stays null. The read suite, for example, currently lists `ThunkGetEnumerated` before `ThunkGetText`. I am switching every suite to zero-initialise and then assign by field name, with the published version and count constants. Counts should be 8 for handles and 5 for buffers, and buffer version should be 2. The descriptor suites should report 18 read and 16 write procs at version 0, and `PIDescriptorParameters` should carry `kDescriptorParametersVersion` instead of a literal 1.

Handle procs need two more entries to make a count of 8 honest. The recover-space entry can be a no-op, because memory here is not purgeable. The regular-handle dispose entry can reuse `ThunkHandleDispose`. I also want a property suite whose get and set procs both answer `kPropertyUndefinedErr`. A real host may decline a property, and modules must cope with that. The obsolete `getPropertyObsolete` slot should point at the same get proc, so the old and new entry points agree.

The rest of the record needs its remaining fields filled. `floatCoord` should be the filter rectangle's top-left and `wholeSize` the document height and width, both through `Clamp16`. `monitor` should describe an sRGB display (gamma 2.2, the sRGB primaries, D65 white), built from a small constexpr Fixed conversion that rounds. `backColor` and `foreColor` should be white and black. `autoMask` follows the mask, tile sizes are a 256 side, and `absLayerPlanes` and `absTransparencyMask` mirror the in and out values. `maxSpace64` should come from `config_.maxSpace`, and `errorString` should point at a member `Str255` cleared at build time. Padding moves from `kPaddingNone` to `kPaddingErrorOutside`, and dummy channels and alternate layouts are declared unsupported. The about record keeps only `platformData` and no longer gets abort and progress procs.

The header needs `propertyProcs_` and `errorString_` members. Once the host reports a real 16-bit `floatCoord`, the plug-in side should stop deriving it from the filter rectangle. `HostGetFloatCoord` should read the record's field whenever there is no big-document data. A host is also free to leave dummy-plane fields set, so `HostSetPlaneRequest` should zero the four dummy-plane counts. The descriptor-availability checks should require exact matches of the parameters version and the suite versions, not `>=`. With real version 0, a greater-or-equal check no longer means "this layout". The plug-in tests that build their own descriptor suites should switch to named assignment as well.

One edge case is a `floatCoord` that does not equal the filter rectangle's corner. The request must be placed by it, not by the rectangle. Clamping matters for documents beyond 16-bit range, where the big-document fields still take precedence. An empty mask keeps `autoMask` and `haveMask` at 0.

The host test should check `floatCoord` and `wholeSize` against a selected rectangle, and the monitor's gamma and white point as rounded Fixed values. It should also cover the colours, padding, rates, tile size, `maxSpace64` against `maxSpace`, and an empty error string. For the suites it should pin every count and each version except the property suite's, confirm the new handle procs are non-null, and confirm that a property query yields `kPropertyUndefinedErr` with the obsolete pointer equal to the suite's. A rects test should confirm the request follows a `floatCoord` distinct from the filter origin and clears the dummy planes.